The map loaders in the engine settings (resident and loaded Unicode maps, the text encoding map, CID-to-Unicode, Unicode-to-Unicode and CMaps) and the ToUnicode CMap reader return bare pointers. Each carries a reference that the caller must remember to release, and a comment is the only thing that says so. A forgotten release leaks a map, and an extra release frees a map that the cache still shares. These functions should return a handle that owns its reference and releases it on its own, with an empty handle for "no map". The tests should use that same handle type.

Today `EngineSettings` declares `LookupResidentUnicodeMap`, `LoadUnicodeMap`, `LoadTextEncodingMap`, `LoadCidToUnicode`, `LoadUnicodeToUnicode` and `LoadCMap` as returning raw pointers. The ownership rule lives only in the comment "Maps handed out carry a reference for the caller, who releases it." `CodeToUnicodeMap::ReadCMapText` shows the pattern from the inside. It builds the map in a `MapRef`, fills it, then calls `release()` so it can pass the bare pointer out. The caller is then expected to re-wrap it, which is what the tests do with `MapRef<CodeToCidMap>(...)` around `Read`, `cache_.Get`, `LoadFromStream` and `LoadFromObject`. The ownership is real, but the types don't express it.

The fix I want is for these functions to return the owning handle itself. I'm giving the handle a general name, `SharedRef`, because it isn't specific to maps: it wraps anything with an intrusive reference count. A new object gets adopted through `AdoptRef(new ...)`, so its initial reference isn't counted twice. In `ReadCMapText` that means `SharedRef<CodeToUnicodeMap> map = AdoptRef(new CodeToUnicodeMap())`, and the function ends with a plain `return map;` with no `release()`. The settings loaders change their return types the same way. The comment becomes "Each map comes in a handle that owns a reference; empty for none." I could instead keep raw pointers and tighten the comment, or have callers adopt at each call site. Both leave the leak and double-release risk where it is now, so I'm not taking either.

Adoption versus add-ref is the edge case I have to get right. If a raw pointer that already carries the caller's reference ever gets wrapped by an add-ref constructor, the count is one too high and the map never dies. If a handle gets adopted when it should be shared, the count is one too low. `CacheKeepsFourAndSharesMaps` pins this down. After `Get("M1")` the held map must report `RefCount()` of 2, one for the cache and one for the holder. After four more names push it out, the count must drop to 1. Wrapping an already-owning return value in `SharedRef<...>(...)` must therefore be a plain copy or move, never an extra reference. Null must still work: `Get("NoSuchCMap")` must compare equal to `nullptr`, and so must the rejected `"../../x"` name in `LoadFromObject`.

In this test file the change is mostly mechanical. `Read` and `Get` in the fixture return `SharedRef<CodeToCidMap>`. The `Identity-V` lookup, the held map in the cache test, the per-thread map in `ThreadsShareTheCache`, the stream map and the `LoadFromObject` results all switch type. A few lines get longer than the column limit, so I'll rewrap them. The `"CMap streams include each other too deeply"` assertion gets reformatted too, with its meaning unchanged. The ToUnicode tests get the same treatment for `Read`, `Create8Bit` and `CreateIdentity`.

Beyond these tests, every caller of the settings loaders and of `ReadCMapText` still needs a look. Any place that calls `release()` or hands the pointer to another wrapper by hand should now just keep or move the handle. I'll also check whether `CodeToCidMap::Read`, `LoadFromStream`, `LoadFromObject` and the cache's `Get` should return the handle directly. The tests compile either way, since they wrap the result explicitly. The cache accessor `CMapCache()` stays a lent raw pointer, because it carries no reference.

The tests that matter are the existing ones, kept passing under the new type. The reference-count test proves no reference is gained or lost across the boundary. The null comparisons prove empty handles behave as "none". The thread test proves concurrent handles release cleanly. The ToUnicode merge tests prove that a handle returned from a factory can still be mutated through `->`.